The ticker bar's banner picture costs resident memory for as long as the client runs. The file is a bitmap, but opening it through the generic image loader probes formats by their plugins, and every plugin that loads stays in memory. We want the banner read without pulling in image plugins, while any other picture saved under that name still shows.

Today frmTicker::makePictures builds hBitmap_TB by constructing a QImage straight from the path that paths_.tickerBannerBmp() returns. That constructor auto-detects the format. Detection can load format plugins, and once loaded they stay resident for the client's whole life, only to decode a file that is a bitmap. I will put a small helper in the file's anonymous namespace. It returns an empty image if the file does not exist, so a missing banner costs nothing. Otherwise it reads the file with a QImageReader set to "BMP" with auto-detection turned off. BMP is probably handled inside Qt itself, so no plugin is needed. If that read yields a null image, the helper falls back to the old QImage(path) load, which detects the format from the contents, so a PNG or JPEG named like the banner still shows.

The rest of the flow stays the same: the isNull check, the scaling when scale_ > 1, and everything that follows. A test should check three cases. A missing file gives a null image. A real BMP loads without any image plugin being loaded. A non-BMP file at that path still decodes through the fallback.